In the connection setup dialog, IDs can only be added to a pool one at a time with the include button, and there is no way to see the position OK will write each ID at after reordering. Users want to drag one or more IDs from the connection list onto a pool. IDs already in the pool should be skipped. They also want a way to check the resulting order.

Today ConnectionSetup::includeInPool takes a single ID. It syncs with the file, finds the pool, and returns nothing when the pool is missing, the ID is empty, or the ID is already there, compared case-insensitively. Otherwise it writes the pool's IDs with the new one appended. A drop of several dragged IDs would mean calling it once per ID. That is one write per ID and scattered outcomes. I'll add an overload taking a QStringList, and have the single-ID version forward to it. The overload builds the member list and skips empty IDs and any ID already present, case-insensitively. That also covers the same ID appearing twice in one drop. It reports Unchanged when nothing grew, and writes once through setPoolIds otherwise.

For checking a reorder I'll add orderPositions, which gives each ID with its 1-based position, two spaces apart, built from m_ids. The dialog needs a draggable ID list and a drop target on the pool members. Tests should pin down mixed-case duplicates, an empty drop, an unknown pool, and the positions after moveUp.